The player's console values are now taken every frame. Each take scans the whole kept list for every set variable, so the cost grows with the number of values. Values typed while no plugin is loaded also need to be kept, with the first-set order still preserved.

Today takeSet walks every cvar and, for each one marked set, searches values_ linearly for its name. It then overwrites the stored text or appends a new pair. find does the same scan. That was acceptable when values were taken after console lines rather than every frame. Now the session takes them every frame, which makes this quadratic work on a hot path. Separately, a console line typed with no plugin loaded has no ConsoleVariables table to take from. So I want a direct way to keep one name and text.

I'll add a public keep(name, text) and have takeSet call it. I'll back it with an unordered_map from name to position in values_. I won't replace the vector with a map, because values() promises the order of first setting. try_emplace with values_.size() inserts only for new names, so the index stays consistent. Existing entries are updated in place and never reordered. find becomes a map lookup. The header needs the unordered_map include and the new member. Tests should pin these: insertion order is kept, re-setting a name updates it without duplicating, unset variables don't overwrite kept ones, and find returns null for unknown names.